The Pascal walker's type-reference traversal in `type_leaf` hand-rolls its own explicit stack. It clears it, seeds it, pops in a loop, and pushes named children of a type node in reverse so they are visited in source order. Other walkers repeat the same bookkeeping. I want this walker to use the shared traversal helpers, with identical output and visiting order, so the pattern lives in one place.

Right now `type_leaf` clears `type_stack_`, pushes the root, and loops while the stack is non-empty, popping the back each time. Identifiers and the dotted-name case emit type references directly. A `Kind::Type` node records the stack size, appends its named children through `for_each_named_child`, and then `std::reverse`s that tail so the first child ends up on top and is popped first. Anything else emits a simplified name. That reverse step is the only reason the file includes `<algorithm>`. The other walkers carry the same stack idiom, and declaration code elsewhere is being moved to shared helpers like `frame::descriptors_under`. So I'll use the frame walker's stack helpers here: `drain_stack` for the loop and `push_named_children` for the reversed push.

The key thing to preserve is order. References must still come out in source order, so `push_named_children` has to push in reverse the same way the old code did, and `drain_stack` has to clear and seed the stack before looping. I still need to confirm both in the base class. `type_stack_` is still reused across calls, which matters if `type_leaf` ever re-enters while the stack is live. Once the reverse is gone, `<algorithm>` can go too. A test should walk a compound Pascal type with several named children and pin down the exact sequence of emitted type references.